The station core always creates its own waiter for window-thread calls. So an office launcher that should wait its office calls through the window thread's waiter cannot share that waiter with the core. Other work can then start while the office is still busy. The core should accept a waiter supplied by the caller, and keep its own behaviour when none is given.

Today StationCore holds a WindowCallWaiter by value and hands its address to backend_. The LibreOfficeLauncher is going to take a CallWaiter so that office calls run on a worker thread while the window thread keeps painting. For that to keep other work from starting while the office works, the launcher and the core have to use one waiter, and the core's private waiter makes that impossible. I'll add an optional WindowCallWaiter* to the constructor, placed before the QObject parent. I'll keep waiter_ as a reference so that backend_{&waiter_} and its other users stay as they are. When the pointer is null, a unique_ptr ownWaiter_ holds a waiter the core makes itself. ownWaiter_ must be declared before waiter_, because the initializer dereferences it. The caller's waiter must outlive the core.

Callers that pass a parent as the second argument need a look, because that argument is now the waiter. The test site helper needs a way to pass a waiter, probably by grouping office, waiter and wait limit together. The office-fault suite should share one waiter between the real office and the core. Tests should check that the core works with and without a supplied waiter. They should also check that an office that stops answering does not let other window-thread work start in the meantime.